The main window treats the algorithm box page as a plain widget. Nothing in the window hands it the box status that arrives from the device, and the window cannot reach it as a real page. Users who open the box view therefore see nothing that reflects the box's live state. The box page should be a first-class page like the info and config pages: other code can reach it, it receives box status datagrams, and it shows what the box reports.

Today the main window holds `m_pageBox` as a bare `QWidget*`. Unlike `m_pageInfo` or `m_pageConfig`, it has no typed accessor, and nothing routes incoming status data to it. I am giving it a proper `Page_Box` type, forward-declared next to the other page classes, and adding a `boxPage()` accessor that matches `infoPage()` and `configPage()`. The wiring goes in a separate translation unit, the way the zone and param-page helpers already group their private methods. There I plan a `connectBoxPage()` that hooks the page's signals to the window. I also plan a `handleBoxStatus(const QByteArray&)` that decodes a box status datagram and pushes it to the page. Keeping the decode in the window means the page does not need to know about the receiver.

The box side probably needs a background worker. I do not want to start it when the window is built, or twice if the page reconnects, so a `m_boxWorkerStarted` flag guards a lazy, one-time start. It is worth checking how that worker's lifetime is tied to the window's thread teardown. The sim side is moving to an `EngineThread` runner, which may be the same pattern to reuse. A test should cover three things: a status datagram reaches `boxPage()` and updates it, a second connect does not start the worker again, and a malformed or short datagram is ignored and does not crash.